Several test files each carry their own private copy of the little-endian record builder used to hand-write archive bytes. The copies have drifted: some have a float writer, a position writer or an append helper and others do not. The tests should share one builder so fixes and additions land once and every test encodes records the same way.

Right now this test file defines its own Bytes alias and a Rec struct with u8, u16, i32, f32, str, pos and add, all emitting little-endian bytes independently of the archive. At least two other test files repeat the same struct. One lacks pos, and another also lacks f32 and add. There is a shared helper header, record_bytes.h, whose Rec already has a fill method. I plan to give it pos with a comment: two single bytes before version 121, two 16-bit values from 121 on. Then each file can drop its local copy and include that header.

The shared header has to cover everything the callers use: Bytes, u8, u16, i32, f32, str, add and pos, with the same byte layout. The local structs sit in an anonymous namespace in some files and at global scope in others, so I'll check that nothing clashes once they go. I'll also check whether each file still needs <cstring> or other includes for its own uses. The existing record tests should pass unchanged. If any differ, the shared encoder differs from a local copy.